On this model, setting output brightness for port 16 sends the "all ports" code (ff in the port byte) instead of port 16 itself. This device has no port number that means "all ports", so the command goes to the wrong target and port 16 cannot be set on its own. Brightness should be sent for exactly the port the caller gives, so port 16 goes out as 10. Reading brightness should likewise ask about one given port. Other models that share the common output commands must keep working as they do now.

Right now this model takes brightness from the shared command set. It is listed in kMeskSharedCommands and pulled into the class by a using-declaration next to setOutAlphaTime and setOutput3DState. The current test row "setOutPutBrightness, all ports" shows the effect: calling it with port 16 produces "76 20 ff 7f 00". So the shared version treats 16 as "every port" and maps it to 0xff. That fits models where such a broadcast number exists, but on this model the port byte is taken as it is, so 16 has to go out as 0x10.

I don't want to change the shared implementation, because other models probably rely on the 16-to-ff mapping. Putting a per-model flag or special case into the base would also blur it for one device. The class already has a section for "commands of this model", with setOutPortMatrixInfo and setSDILevel in it. So I'll give this model its own setOutPutBrightness(int out, model_meskparam p), which sends cmd(p, 0x76, 0x20, out, p.nOutPutBrightness), and a getOutPutBrightness(int out, model_meskparam p), which sends cmd(p, 0x76, 0x21, out). A short comment will say that no port number stands for all ports here.

For this to take effect, the pair must leave both kMeskSharedCommands and the using-declaration in the header. Otherwise the shared versions would still be registered, or would collide with the new declarations. I'll add the two declarations beside the other model-specific ones. I'm not yet sure the shared getter has the same signature, so callers of getOutPutBrightness elsewhere still need a check. I'm not adding a range check on out; the byte is passed through unchanged.

The tests should fix the new port-16 behaviour: setOutPutBrightness(16, p) must give "76 20 10 7f 00 t1234", and the row name should no longer say "all ports". Port 3 should still give "76 20 03 7f 00". A new row should cover getOutPutBrightness(3, p), expecting "76 21 03 00 00 t1234".